The meter reader's streamed output format is named after one database product ("Influx") throughout the tool: in the stream format choice, the helper names, and the header that provides them. The output is really the generic line protocol that several time-series systems accept. The format should be called line protocol so users and maintainers don't assume it only works with one vendor. The output bytes must not change.

Today the tool's line-writing helpers sit behind "tools/meter-read/influx_line.h" and are named influxTagText and influxMeterName. The format is selected with StreamFormat::Influx. The reading-line test builds its expected string as "meter_reading,meter=" plus the escaped meter name plus ",channel=meter" plus each case's tail plus a newline. It compares that against rowStreamLine for row 0. The behaviour is right. Only the naming ties it to one product. I will rename the header to line_protocol.h, the helpers to lineProtocolTagText and lineProtocolMeterName, and the enum value to StreamFormat::LineProtocol. I am renaming rather than adding aliases next to the old names, because two names for one format would just carry the confusion forward.

Every caller needs updating: rowStreamLine's dispatch, whatever parses the user's format choice, and any build file that lists the header. I still need to check whether the format is picked on the command line by a string like "influx". If it is, that spelling is user-facing, and I have to decide separately whether to keep accepting it. The test's cases and expected text stay exactly the same. Only the names change, including the test name and its comment. That way the test keeps pinning down tag escaping, leaving out empty tags and fields, and the nanosecond timestamp when loggedAt is set. It shows the rename left the output byte-for-byte identical.